The face's lettering is set at fractional sizes. Cap heights like 5.2 or 4.3 pixels, stroke weights given as fractions of the cap, and tracking given as a fraction of it too all produce stems and bars that straddle pixel boundaries. At 1x the small print comes out blurred and uneven, and some of it is below a legible size. The lettering should sit on the design-pixel grid, so that stems, bars, cap lines and baselines are crisp at 1x and scale cleanly at 2x and 3x. There should also be a way to list every printed label and check it, together with the surface it sits on.

Today TextStyle carries a float cap height, a weight expressed as a fraction of the cap, tracking also as a fraction of the cap, and a stretch. The setter derives a stroke width in grid units so that the ink is exactly `cap` high. Nothing in that arithmetic is whole, so neither the ink edges nor the baseline can land on pixels. The header also exposes InkRun, InkGlyph, set, draw and drawGlyph. Callers pass a bare string and an arbitrary edge offset like 0.35 or 0.45, which again sits off the grid.

I want the style to speak in pixels. Cap, stroke and tracking become ints, with defaults of 6, 1 and 1, and stretch stays a float. The setter can then snap the cap line and baseline to whole pixels. It moves each centre-line corner to the place where a stroke of that width has both edges on pixel boundaries. Glyphs with something on their middle get an even span so they stay symmetric. Another option would be to keep the fractional styles and round the final outlines, but that snaps each glyph independently and breaks symmetry and stem consistency, so I prefer to set the text on the grid from the start. The edge offset goes away: the light catch is fixed at one device pixel below the ink, and the origin is rounded to whole design pixels.

The layout types and the lower-level draw calls don't need to be public once print is the only entry point, so I'm moving InkRun and InkGlyph into the implementation's anonymous namespace. print now takes a Label (name, text, surface) in place of a raw string. The canvas can then record each label with the box of its ink, and the generator can write a label table and cut crops of each label for review. Every call site in the face has to change: labels get names and surfaces, and the font sizes move to integer styles, the common small ones named. I should check whether anything else called draw or drawGlyph, for example lettering on a curve, before hiding them.

A test should pin down three things. For a given integer style, the run's ink box has whole-pixel edges and exactly `cap` height. A centred glyph such as T is mirror-symmetric. The recorded label boxes match the printed ink.